The drill report cannot yet show what an adaptive run did. The report needs a third row of charts for adaptive runs, with curves and shaded bands. The SVG canvas the report draws on only has straight lines and text, so there is nothing to draw a multi-point curve or a filled area with.

SvgCanvas writes each element into M_body. The existing line method emits one segment, with stroke, width and an optional stroke-dasharray of "4 3" for dashed lines. Text is handled separately. A curve, such as an estimate over trials, could be built from many single line elements, but that bloats the SVG and leaves visible joins. A filled region such as an uncertainty band cannot be made from lines at all. So I want two primitives. One is polyline, which takes the points plus stroke, width and dashed, with fill set to none so it matches line. The other is polygon, which takes the points plus fill and opacity, with no stroke, so bands can sit under the curves.

Both write a points attribute in the same way, so that goes in a small helper in an anonymous namespace. The helper joins "x,y" pairs with single spaces. With an empty vector it writes an empty attribute, which probably just renders nothing. Callers will probably be the new adaptive panels code. A test should check the exact points formatting, that the dash attribute appears only when dashed is set, and that polygon emits fill-opacity and stroke="none".